In the plot window, a left click without moving, or a left drag that is straight or too narrow to have width or height in the view's coordinates, collapses the zoom view to no extent. Such a release should leave the current view, its scale captions and the drawing mode unchanged.

Today pctgrafico_MouseDown writes the press point straight into state_.minescala. pctgrafico_MouseUp then orders the corners into minescala and maxescala, and only afterwards checks viewHasArea. So by the time a box with no area is rejected, the live view has already been overwritten with a degenerate one. The picture box is also left in MergePenNot. The fix is to keep the press point apart, in a member that is a std::optional<Punto> holding the press during a left-button drag. The release then computes a candidate view with a free helper, zoomBoxView, which orders the corners and returns none if either extent is zero. Only when there is a candidate does it get committed to the state. On a rejected release I reset the draw mode to CopyPen and return. MouseMove should draw the rubber box from the stored press, and only while one exists.

Area is judged in the single-precision user coordinates the events report, not in pixels. In a very narrow view, two different pixels can map to the same float x, and that case has to be rejected too. The unit test should cover a zero-width box. It should also cover a box one float step wide, which counts as a real box, and check that the helper's corners match the ordered corners. The window test replaces the old collapse test with data rows for a click, zero width, zero height and a narrow view. Each row checks that the view corners and the captions stay as they were.